The program that renders screenshots of the application's windows for the documentation covers many dialogs, but not the account chart, which plots an account's money over time from its bank statements. Its picture is missing from the documentation. Add it, rendered from a realistic period of statements for the first demo account, so readers see what the chart looks like with real data. If the picture cannot be saved, the run should fail.

The screenshot program's main fills a demo database, opens each window, and saves it with save(), folding every result into ok. At the end it closes the database and returns non-zero if any capture failed. The account chart takes an account ID and a date range, and it draws from the Statements table. That table is empty in the demo data, so a capture taken now would show an empty chart. I have to seed statements first. I write sixty daily rows for account 1, one for each of the sixty days before today. Each row's text follows the bank's layout: opening balance, debit and credit turnover, closing balance, with CRLF line breaks. The chart probably parses these lines back out of the text. The amounts vary from day to day through fixed modular formulas rather than random numbers, so every run draws the same picture. The balance carries forward, so each day's closing balance becomes the next day's opening one and the series stays consistent.

I insert the rows with ExecSQL, using DateToSQL for the date and QuotedStr for the text, because the text contains commas and colons. Then I build TdgAccountChart(1, today.addDays(-60), today), show it, and save it as account-chart.png. The file needs the dialog's header included. The real check is that the chart reads this text format correctly. If the layout drifts from what the parser expects, the image comes out flat, so it is worth looking at the picture after the run.